Covers saved with a row are always shrunk to fit 400 and re-encoded as JPEG, even when the user chose a large or PNG picture on purpose. The saving options should decide this. With the fit option, the current behaviour stays. With the keep-as-chosen option, a JPEG or PNG the user picked should be stored with its own bytes and full size. This holds even after it has been replaced in the table. Other formats should become a JPEG of the full picture, not of the smaller table copy.

Right now `save` always passes `fitForStorage(*edit.cover)` into `TagReaderAndWriter::writeAll`, and that JPEG-encodes the image. So the saving options never get a say. The file's own bytes are already gone by then, because the table holds only a `QImage`. When the picture is bigger than `TagKeys::kCoverFit`, `fitForTable` even swaps in a fitted copy. A PNG comes out as JPEG, and a 1500×1500 cover is stored at whatever size the table keeps.

I'll read `SavingOptions::current().covers` at save time. With `FitTo400` nothing changes: fit, then `CoverImage::asJpeg`. With the keep-as-chosen option I need the chosen file's original bytes. A side table keyed by picture (`CoverOriginals`) records them when the user picks a file. `fitForTable` then carries that entry over to the fitted copy, so the link survives the round trip through the table. Putting the bytes inside the table's data would touch far more code.

Given the original, `CoverImage::storableFormat` sniffs the signature, not the file name, so a PNG named .jpg is still stored as PNG. JPEG or PNG bytes are written unchanged. Anything else, such as BMP, is decoded from the original and stored as a JPEG at full size. If it won't decode, I fall back to the table picture. With no original at all, the picture is encoded as-is, and a small one is not enlarged. A null picture still gives empty bytes and removes the cover. If encoding fails, I report `PictureNotEncodable` myself. That means `writeAll` needs an overload that takes already-encoded bytes, and the picture has to carry its MIME type.

Tests should cover each option crossed with source (file, misnamed file, pixels only) and format. They should check the stored MIME type, whether the exact source bytes went in, and the stored size. One case goes through the table with a large image. Cleanup resets the options and clears the originals.